Wrapping long lines and checking whether an offset falls inside a multi-byte character get slower than they should, because the default code page is queried again for every character scanned. A line's code page cannot change while it is being scanned. It should be looked up once per line, so these scans stay cheap on long lines. Wrap positions and trail-byte answers must stay exactly the same.

Today `CharLength` calls `DefaultCodePage()` on every call. It then uses the result to decide how many bytes the character at `i` takes: UTF-8 when it equals `kUtf8CodePage`, otherwise some other rule. `WrapLine` calls it once per character in its main loop. `IsTrailByte` calls it once per character while walking up to `offset`. So the lookup cost grows with line length for no reason. I could cache the code page in a static inside `CharLength`. That would go stale if the default ever changes, though, so I'd rather make the code page a parameter. Each caller reads `DefaultCodePage()` once before its loop and passes it in. In `WrapLine` that is one local read next to the other per-line setup.

`IsTrailByte` also has to hand a `codePage` to `CharLength`. I still need to check that a value read once before its loop is in scope there, and add one if not. Any other callers of `CharLength` in the file need the same treatment, or the build breaks. Behaviour should not change. A test should cover a few lines: ASCII, UTF-8 multi-byte and ideographs, and a DBCS code page if the default can be set. It should confirm that wrap break positions and `IsTrailByte` results, including an offset in the middle of a character, come out as they do now.